Exporting or importing a BKM file reads and writes the shared profile, macro and bullet data without coordinating with other code that uses the same data at the same time. For example, the device side may be applying or changing the profile while an export runs. An export can then capture a half-updated profile, and an import can change the profile list or the current selection in the middle of another reader's work. BKM export and import should be consistent with everything else that touches profile state.

Today ExportProfileBkmTo calls BuildBkmImage directly on the live PROFILE and then writes the image with folders::WriteFileAtomic. ImportProfileBkmFrom does two things without any guard. It calls AddBullet, or the macro equivalent, for each record, and it calls g_ProList.AddProfile and then g_ProList.SetCur. These are the mutations that another thread using profile data would see half-done. The project has a scoped CProfileLock in core/device/profilelock.h, and the KYG exchange code gets the same treatment, so I take this RAII lock as the agreed way to serialize profile state and scope it tightly.

For export I hold the lock only while the image is built. The file write works on the private copy in img, so disk I/O never happens under the lock. For import I take the lock per record, just around the Add call. The per-record file write that comes earlier stays outside the lock, and so does the early continue on write failure. I put AddProfile and SetCur in one locked block so that no observer sees the new profile added but not yet current. SetCur only runs when added is non-null. The MSG_PROFILES_FULL message box, SaveProfiles and WriteCurId stay outside, so the lock is never held across UI or persistence. Whether those two should also be guarded probably needs a look. A test should check that an import selects the new profile, that a full list still shows the message and returns 0, and that an export running alongside a profile mutation produces a coherent image and does not deadlock.